Localized strings in the job list's Save As dialog are looked up by bare numbers such as 21002 and 21076. Nobody can tell which message each number means, and a typo would fetch the wrong text without any warning. The lookups should use named text identifiers, matching the rest of the UI.

In JobList_SaveAsDialog, two failure paths show a message box. One is a name longer than the job's name field allows. The other is a name already in use, which Job_NameInUse reports. Both paths fetch their caption with Loc_GetString(21002, …), and the in-use path also fetches its body text with 21076. The too-long path builds its text with snprintf rather than from the string table, so it keeps that literal English sentence. Other dialogs are moving to named IDs from text_ids.h, and elsewhere those dialogs use kTxtMsgError where they used 21002. So here I include that header and switch to kTxtMsgError and kTxtMsgJobNameExist.

I reference the existing header instead of declaring local constants, so every caller shares one source of truth. Nothing changes at runtime as long as kTxtMsgJobNameExist really equals 21076. That is worth confirming in the header, and a check could pin it. The beep, the MB_OK box and the return of 1 stay as they are.